The hidden "Dosya Kontrol" entry (Ctrl+D) in the main window does nothing yet: its caption has no window behind it, so the maintenance tools for generator checks, the identity table, index checks, backup and restore cannot be reached. There is also no way to open the request-and-complaint mail window ("İstek ve Şikayet"). Both should open their windows from the main menu, each on its own shortcut.

ProgramWindows builds its Parts once around the main window. Parts holds the sicil and definitions groups, plus the licence form and licence list, which are made at their first opening. It registers each caption with windows.add. The main window binds Ctrl+D to runCommand(kMaintenance), but nothing is registered under that caption. The caption test lists kMaintenance among the not-yet-built captions and expects has(kMaintenance) to be false. Now the file-check window TFRMDKONT and the support mail window definitions::TFRMMAIL exist, so they need wiring. I'll make both plain members of Parts, built with the context and the main window as parent. I won't defer them through unique_ptr the way the licence windows are. Those two keep state between openings on purpose. The maintenance window empties its text box on every showing anyway, so I see no reason to make it lazily. Then I register kMaintenance and kSupportMail with lambdas that call exec(). For that I need the two headers included.

Elsewhere, the captions need a new kSupportMail entry, "İstek ve Şikayet". The main window needs a hidden Ctrl+M binding that calls runCommand(kSupportMail). In the caption tests, kMaintenance comes off the not-yet-built list. The hidden-entries test should then check that opening kMaintenance shows the modal "DOSYA KONTROL" and that opening kSupportMail shows "İSTEK ve ŞİKAYET KUTUSU". The maintenance window's own behaviour, including its pop-up commands, errors, backup and restore, gets its own test suite.